The test helpers (trace capture, temporary folders, file bytes, GDI counts) are scattered. They are reached through bare include paths and global names, and each test suite uses them a little differently: `Lines()` in one place, a public `lines` member in another. Tests should reach one shared helper set through a single include location and namespace, with one consistent way to read captured trace records.

This NoSecure test includes "TraceCapture.h" by its bare name and uses a global `TraceCapture`. It reads captured output through `Lines()`, both in `LastMessage` and in the checks on message, source and type after a refused `wcscpy_s`. Other suites reach a similar capture through a public `lines` vector. The cause is that each test tree carries its own copy of the helpers. I am gathering them under a `support/` include directory and a `testsupport` namespace, with `Records()` as the single accessor.

For this file the work is mechanical. I include "support/TraceCapture.h", add a `using testsupport::TraceCapture` inside the anonymous namespace, and rename every `Lines()` call to `Records()`. I keep the empty-check before `back()` in `LastMessage`. Every other suite that uses these helpers has to move over at the same time, and I still need to check whether any old header is left to delete. The existing assertions stay as they are: the exact message text, the `.\\nosecure` source, `TRACE_ERROR`, and no records at all when the copy succeeds.